The level file tests build their own main window, temporary workspace, file-dialog answering, object loading, placing and saving helpers. A second suite of level window tests, for the new undo and redo in "Правка", needs exactly the same setup, and copying it would let the two drift apart. Opening a level over one that changed since its last save will now ask first whether to keep those changes, so the bad-files test must answer that question ("Нет") before the file dialog. It must still check that the open fails cleanly and that nothing is lost.

Today this test class carries everything itself. `init` makes a `TempWorkspace`, fills it with the sample workspace, switches the current directory, resets the level state, installs an `ErrorRecorder`, shows a `MainWindow` and clicks `SpeedButton2`. Private helpers cover the rest: `addObject`, `loadObject`, `place`, `run`, `placements`, `verifyNoErrors` and `buildAndSaveLevel`, plus the free `send` function and a `FileDialogAnswers` class. That class polls the active modal widget every 10 ms, answers a `QFileDialog` with a path or cancels it, and records the dialog's directory and filter. None of it is specific to files. A test of the level's undo history needs the same window, the same objects and the same placing.

So I'm moving all of this into a shared fixture header that both suites include. This class will derive from `QObject` and, protected, from that fixture, and `init` and `cleanup` will just call its set-up and tear-down. I prefer this to a plain helper namespace because the helpers share state: the workspace, the form and the error recorder. A base class keeps `m_form`, `m_work`, `level()`, `levels()` and `run` usable under the same names, so the test bodies barely change. The bodies still use `control`, `readFile` and `writeFile`, and `levelCaption` stays here, so those stay too.

The dialog answerer has to grow. Once the editor keeps an undo history, opening or replacing a level that differs from its saved file will probably ask, in a `QMessageBox`, whether to save first. A helper that only recognises `QFileDialog` would leave that box open and the test would hang. The shared answerer should therefore handle both kinds of modal. It picks a message-box button by its caption and fills in or cancels a file dialog. It counts only file dialogs, as `fileDialogs`, so the existing comparisons keep their meaning: `run` still returns how many file dialogs were shown. `run` takes an optional third argument naming the button to press. Where the shortcut test counted `asked`, it will count `fileDialogs` and still check the directory and the "Уровни (*.tmx)" filter.

In the bad-files table, the branch that writes the broken bytes and opens them will pass "Нет". In that branch the level in the editor differs from what was saved, so the question now comes before the file dialog. Declining to save goes on to the open, and the rest of the case is unchanged. The failing open must still give its error box and keep both the editor's level and the file on disk intact. The other branches (levels is a file, and so on) need a look to see whether any of them now shows the question too.

The drag in the open-level test is four raw mouse events: move, press, move with the button held, release. That becomes a single `drag(from, to)` in the fixture, because the undo tests will drag too. `place` moves along unchanged.

The tests should still pin down the same things. A dragged, opened level saves back to its own file with `x="120" y="190"`, and the shortcuts open dialogs in the levels folder with the level filter. Each bad file opened after a change asks exactly one file dialog, with the save question answered first. No stray errors appear, and no modal is left unanswered.